Every benchmark registration in this file repeats the same pair of settings: report in milliseconds and measure wall-clock time. That is six near-identical chains, and the reason for them is written nowhere. The measured work spans the render tasks, so CPU time on the calling thread would be misleading. I want that choice stated once, with a short explanation, and then applied to every benchmark. Each benchmark should keep exactly the measurement settings it has now, and the next benchmark added should pick the same settings up without anyone copying them.

Right now each registration, from the BENCHMARK_CAPTURE calls for openThroughManager and readAndImport over sampleModel and millionTriangleModel to BENCHMARK for BM_PlaybackTickWithRender and BM_PlaybackStepOnly, chains ->Unit(benchmark::kMillisecond)->UseRealTime() by hand. All six agree, but nothing says why real time matters here, and anyone adding a benchmark has to remember both calls. If they drop UseRealTime, the figure quietly turns into caller-thread CPU time, which misses the rendering work.

Google Benchmark lets a plain function be applied to a registration through Apply, which takes a benchmark::internal::Benchmark*. So I'll write one small function in the anonymous namespace that sets the millisecond unit and real time, with a comment explaining that the work spans the render tasks. Each registration then calls ->Apply on it. I prefer this to a macro because it is ordinary C++, it reads cleanly at the call site, and it can't break the BENCHMARK_CAPTURE argument expansion.

The function has to be declared before the first registration that uses it. Since the playback benchmarks come later in the file, defining it just above the first capture block covers every use. The internal:: namespace is the one the library's own Apply signature uses, so that dependency is acceptable. Behavior should stay the same for every benchmark. What needs checking is the built binary's output: all six entries should still report milliseconds and carry the real_time suffix in their names, which confirms nothing was lost in the rewrite.